The display-plot base class carries too much on its own. Every plot kind reaches straight into the held streaming-client streams, the server object lists, the File plot's open file identifiers and the properties-panel value array. The cross-correlation plot, for example, keeps its own second data-source stream and releases it in its own destructor. Stream, file and panel bookkeeping should each live in one place, so that the plot kinds stop repeating it and stop owning cleanup. Behaviour must stay exactly as it is now: the same streams taken and released, the same panel text, and the same lock rules.

Today DisplayPlotXcr holds an mDataSource2Stream. SetDataSource2 and ConnectDataSources call Take on it with mServerObjects and mStreams, and the destructor calls Release on it with mStreams. The plot also writes mPropertyValues directly, in the constructor, in SetDataSource2 and in ReDraw for the two last-timestamp lines. The base DisplayPlot does the same for data source 1 and the trigger source, and it also closes the File plot's data and trigger file ids in CloseOwnFiles. Each piece of ownership is spread across the base and the kinds, which is why Xcr needs a destructor at all.

The base is moving to two parts. mLiveSources owns the held streams and gets the streams and server objects. mFileSources owns the files. Panel writes go through SetPropertyLocked. For Xcr this means that taking the second data source becomes mLiveSources.TakeDataSource2(source). Its destructor can go, because releasing that stream now belongs to whatever owns it; the base destructor becomes defaulted, so the LiveSources destructor has to do the release. That needs a check. I keep the existing ordering. In SetDataSource2 the take still runs before mLock is acquired, because a batch in delivery holds the plot lock and the client call must not run under it. ConnectDataSources still copies mDataSource2 under the lock and then takes it outside the lock. Every panel write stays inside the lock, which the "Locked" suffix expects. Peth and Raster get the same mechanical rewrite of their panel writes.

I'd rather route everything through the base's LiveSources than give each kind its own stream object. That keeps release in one destructor and keeps the container's disconnect-before-delete path uniform. A test should check three things. Deleting an Xcr plot with a source 2 still connected gives that stream back exactly once. Re-setting the same source 2 neither leaks nor double-takes. The panel still shows the source name and both last timestamps formatted as integers after ReDraw.